When a download fails for a real reason, such as a time-out, a refused connection, a TLS error or a body larger than allowed, and the user cancels at about the same moment, the download is reported as cancelled. The actual failure is lost. The reverse case is also unclear. A cancel should be reported as a cancel only when it is what actually ended the transfer. Any other failure should be reported with curl's reason. Also, when curl cannot be set up at all, the failure currently comes with no explanation. It should get one.

Today `https_get` returns a plain bool. `download_file` treats a false result with `is_cancelled()` true as a cancel and returns 2, and otherwise returns 0 with a reason. It checks the cancel flag after the fact, not what ended the transfer. If the server timed out, or the body went past `max_bytes`, and the user pressed cancel a moment later, the flag is already set. The real error is then dropped and the download is logged as "cancelled". The function's result simply carries too little to tell those cases apart.

The fix is to have `https_get` return the `CURLcode` itself. `perform` already returns the code curl finishes with. When `stop` turns true, the transfer ends with CURLE_ABORTED_BY_CALLBACK. None of our own callbacks produce that code, so it reliably means "stopped by us". I considered a separate out-flag set from inside `perform` when `stop` fires. But the code curl returns already says the same thing, and one return value is harder to get out of sync than two. I'll note this in the comment on `perform` so nobody later adds a callback that aborts with the same code. The caller then reports a cancel only when the code is CURLE_ABORTED_BY_CALLBACK and `is_cancelled()` holds. The second condition matters because `stop` also fires on `DOWNLOAD_EXIT`. That case should be handled as a failure with a reason, not as a user cancel.

The bool version has two smaller gaps. First, when `curl_easy_init` fails it returns false but leaves `why` empty, so the message reads "failed: .". I'll fill `why` from `curl_easy_strerror(CURLE_FAILED_INIT)` and return that code. Second, a failed `curl_easy_getinfo` for the response code also returns false with no reason. I'll fold that call into the same `done` code, so one `strerror` path covers both the transfer and the getinfo. The body is moved out in every case once `perform` has run. That is harmless, because callers only read it on CURLE_OK.

Edge cases. A body that exceeds `max_bytes` makes `append_body` return a short count, which probably gives CURLE_WRITE_ERROR, not the abort code. So an oversize body plus a late cancel now reports the size failure, which is right. A cancel that races with a normal finish gives CURLE_OK and the download proceeds, which also seems right. Other callers of `https_get`, perhaps the prefetch path, test its result as a bool. I need to check each one: CURLE_OK is zero, so a plain `if (!https_get(...))` would now invert the meaning and must become a comparison with CURLE_OK.

Tests should cover four cases. A server that stalls past the time-out, with cancel set just after, returns 0 with the time-out reason. A cancel during a stalled transfer returns 2 and logs the cancel. `DOWNLOAD_EXIT` without a cancel returns 0. A normal 200 response is unchanged.